Two test files each define their own private test view that draws as a tint, the dimming laid under a sheet. The two copies are the same apart from their names: WindowTintTestOverlay in the window tint tests and WindowSurfaceTintOverlay in the surface tint tests. Each one sets a frame and a fill colour and reports that fill as its overlay tint colour. Both copies have to be kept in step, and any new tint test would need a third. I want one shared tint test view that both suites use, with the tests themselves doing exactly what they do today.

Right now the window tint test file defines WindowTintTestOverlay, a TestView subclass inside an anonymous namespace. Its static make builds the view with make_shared, calls initWithFrame, stores the given colour in fill, and overrides overlayTintColor to return fill. The surface tint test file has WindowSurfaceTintOverlay, which is the same class line for line. Nothing makes the two differ. They are copies only because each test file grew its own helper.

The shared test-view header already holds uitest::TestView and other small helper views. That makes it the natural home. I'll add a class there called TintOverlayView, inside the uitest namespace, with the same make(frame, tint) signature and the same overlayTintColor override. Since make takes the ColorPtr by value, I'll move it into fill rather than copy it. That saves a reference-count bump and doesn't change behaviour. I'll keep the comment that explains the view's purpose, so readers still see why the view exists.

Another option is to keep the local classes and make one inherit from the other, or to add a flag to TestView so that it reports its fill as a tint. A flag would change TestView for every test that uses it, and could make other views start acting as tints if someone sets it by mistake. A separate subclass keeps the tint behaviour opt-in and keeps it next to the other helper views. That matches how the header is already laid out.

After that, every call site switches from the local names to uitest::TintOverlayView::make. In the window tint file that covers the half-window tint, the full-window tints in the display/hidden test and the fade-step test, and the top and right pair in the ordering test. In the surface file it covers the half-window tint and the resizable full-window tint whose autoresizing mask is set after it is made. The frames, colours, alpha values and expected pixels stay the same. The returned type is still a shared_ptr to a TestView subclass, so setAlphaValue, setAutoresizingMask and addSubview still work on it as before.

There's one edge case. The class no longer lives in an anonymous namespace, so its name now needs to be unique across the test target, and inline definitions in a shared header have to match everywhere, which they will because there's only one definition. I should also check that both test files already include the header that declares TestView. The window tint file uses uitest::UiTest and imports uitest::TestView. The surface file derives from TestView too, so it probably already pulls that header in.

No new test is needed, because this only moves code. The existing suites are the check: they should build and pass at every scale parameter with the same pixel expectations. That includes 153 under a 0.4 tint over white, the fade step that changes no pixel and is not handed to the screen, and the surface tests' expectation that a fade step redraws nothing. If any of those moved, it would mean the shared view acts differently from the copies it replaces.